Today a planned run's lock on its output folder records only the run id. So a shard whose plan file has been rewritten, whether to name another folder or to use other images or settings, can still write into a folder as long as the run id matches. The lock should be tied to the exact plan that reserved the folder. Shards should write only into a folder held for their own plan, and cleanup should remove only that plan's lock.

In PlanCommand the planned-run lock is taken before the plan exists: TakePlannedRunLock(request.outputFolder, runId) runs first and MakeRunPlan after it. When an exception is thrown, RemovePlannedRunLock is called with only the run id. Because the lock carries nothing about the plan, a shard has no way to tell whether the folder was reserved for the plan text it is reading. I will have the lock name a digest of the plan, PlanIdentity(plan). That means building the plan first and taking the lock after it. The lock-taking call moves below MakeRunPlan, and `locked` is set only once the lock succeeds. The identity is kept in a variable declared outside the try block so the catch handler can pass it to RemovePlannedRunLock. That way a failed plan removes only its own lock and never another plan's lock that uses the same run id.

The plan folder is still cleaned up by the code that follows in the catch. The lock-taking and removal functions take the new identity parameter. Shards check the lock before they write. The merge removes the lock only after every image has a record. Tests should cover these cases: a matching plan is held; the same run id with a different plan is refused; a different run id is refused; a lock that names no plan is refused.